The test ShutDownStopsASlicesListenerAndConnectionSoJoinReturns can fail even when shutdown works. After the node closes its connection, binding a fresh acceptor to the slice's port fails, and the test reports "the slice's port stays taken". The check should pass when the listener is truly gone and still fail while a listener holds the port.

The test opens a new acceptor named again on the adapter's port at 127.0.0.1 and binds without any options. It treats a bind error as proof that the slice's listener survived shutdown. The node closes the accepted connection first, though. The side that closes first waits in TIME_WAIT, and that state probably sits on this same local port. So a plain bind can be refused even after the listener is closed. That makes the test flaky, or always failing, for a reason that has nothing to do with what it means to check.

I set reuse_address to true on again after open and before bind. SO_REUSEADDR lets the bind go past a TIME_WAIT socket, but it does not allow binding over a port that still has an active listener. The test keeps its meaning: it should still fail while the adapter holds the port. The comment records why the option is set. Nothing else has to change.